Our INI reader can't return a whole installation-settings section with its values exactly as written. A password holding ",", ";", "\" or quotes may come back altered. We need one section's values byte for byte, and we need a key written twice reported rather than silently resolved.

The header today offers only read and write, one key at a time, over the profile-style rules where section and key names ignore case. That suits screen positions, but not the installation settings. There a value such as a password must keep every byte after the first "=" on its line, with no unquoting, no escapes and no trimming. I don't want to bend read for this, because its case-insensitive matching is what the existing callers expect. So I'm adding a separate section reader that works on the file's raw bytes and returns a struct. The struct holds the key-to-bytes map, the first duplicated key, and whether the header was found at all, so the caller can tell "missing section" apart from "empty section".

Here are the edge cases. A UTF-8 byte-order mark at the start gets skipped, and CRLF endings lose the trailing "\r". Lines starting with ";" or "#" are comments. The header name is trimmed and compared exactly as written. On a repeated key the first value stays and the duplicate is recorded. Lines with no "=" are skipped. Tests should pin down that a value full of ";", quotes and backslashes survives unchanged, that trailing spaces are kept, and that duplicates and an absent header are reported.